Held vehicles ("会车，请等待") that back out are mishandled. When the far end's vehicle later leaves, the barrier opens for nobody, and when the next vehicle comes a pass record is stored for the vehicle that already left. A back-out should end a hold the way it ends an opening: no barrier command, no record, the claim released, and the far end told "free" exactly once. The far end should also hear each state once, not a stray "occupied" just before "free". An unanswered claim should wait the full silence bound counted from the claim. Today it goes at once if the far end was already silent before the vehicle came.

Today a vehicle can be held in four ways. It can be held behind the far end's vehicle with nothing claimed. It can hold a claim kept against a crossing claim, because it has the lower address. It can have withdrawn its claim, because it has the higher address. Or its claim can have gone unanswered long enough for the prompt to show. In every case the lane sits in status 0x58 with the meeting prompt. If the vehicle then leaves the loops, the hold is probably never ended as a back-out. The decision to open seems to stay pending. When the far end later says "free", the barrier opens for nobody. The pending pass is then probably stored under the next vehicle's arrival, so a record appears for a vehicle that never went through.

The back-out path out of an opening already behaves correctly. It gives no barrier command, frees the passage and releases the claim. So the clean fix is to route a held vehicle's back-out through the same ending, not to add special cases in the hold states. After a back-out the lane should be at 0x20, `MeetVehicle_Claimed()` should be false, and `MeetVehicle_OurState()` should be 1. A far end "free" arriving afterwards must then do nothing.

A second problem sits in the telling. When the machine released a claim and the loops went free in the same step, the claim's end went out as "occupied" before the "free". I want each state told only once it is actually ours. For the existing back-out-from-opening test, the peer should hear exactly {0, 1} when the vehicle backs out, and {0, 0, 1} when it goes on through both loops. For the held back-out, the far end should hear only a single 1 after the hold: the loops going free and the claim ending are told together.

Third, the silence bound. An unanswered claim is supposed to hold for `kMeetVehicleFarEndSilenceTicks`. It used to measure that from the last time the far end was heard, not from the claim. With a link lost in one direction, the far end may have been silent for longer than the bound before the vehicle came, so the claim went at once, head-on. The bound has to start at the claim.

I extend the silence test to four cases: lower or higher address, each either heard just before the claim or silent for the bound plus 50 ticks before it. Every case must still wait the bound. Other tests that take the far end as free only after ticking the bound need reordering. They should claim first, expect `kWait`, and only then tick the bound. The relay test also gains a "lose all one way" mode to check this across two processes.

The new held-back-out test runs each of the four ways. It checks the single "free" told. Then, after the far end goes free and 20 ticks pass, it expects no opening, no close-gate command, no stored pass and status 0x20. Finally a fresh vehicle must claim with a lone 0 and open on two "free" answers into 0x64. Nothing should be stored for it until it crosses both loops. At that point exactly one record should exist, under its own plate, 粤B67890.